When a report is prepared and then a caller changes memo text, swaps a picture, rebinds a data source, sets a variable or replaces the model, printing still outputs the stale pages. Printing should re-prepare whenever the template or its data changed, so output always matches current content.

Today `print` prepares only when nothing is prepared yet. Once `isPrepared_` is set, it stays set. Calls like `setMemoText`, `setMemoFirstLine`, `setPicture`, `bindDataSource`, `setVariable` and `setModel` change what the report would render, but they never clear it. A caller who fills in a memo after a first print gets the old pages again. I'll have each of these mutators reset `isPrepared_` to false, so the next print re-prepares. I prefer this to comparing the model and bindings at print time, which would need equality over everything the report holds, or to always preparing, which throws away a preview's pages for nothing.

In the setters I clear the flag at the top, before the lookup. A failed call for a missing object then still forces a rebuild, which is harmless. `setModel` is inline in the header, so it needs a body there. `unbindDataSource` probably needs the same treatment; I'll check it. Non-const `model()` hands out a mutable reference that can't be tracked. I'll leave that as-is and make the comment on `print` describe the new rule. A test should prepare, call `setMemoText`, print, and check that the output contains the new text. It should also check that repeated prints with no change don't prepare again.